`vantor-strategy return` prints the return through a double. With large multipliers the six decimals it shows are not the exact figure. The time is on the same standard output, so two runs never compare equal.

A negative multiplier gets only a generic "bad --pays" message that does not say what is wrong. There is also no `-h` or `--help`.

Wanted:
- Both returns exact to the last decimal, however large the table.
- The time kept apart from the results.
- A negative multiplier refused with a message naming the pay line and its value.
- A help text, so the tool can be scripted and understood.

Today `return` writes three lines to standard output: the best-play return, the auto-hold return and the time. The existing test only checks the two percentages to within half a millionth of `ComputeReturn`'s doubles. The engine's accumulator already keeps a 128-bit sum in `high` and `low`, but `Value()` folds it straight into a double. With multipliers near 2147483647 the total has more digits than a double holds, so the printed sixth decimal can be wrong. Because the time shares standard output with the figures, no two runs' output is identical, which defeats comparing runs or quoting the README's figures.

The engine is about to expose the exact totals as `ExactTotal` next to the doubles, over a published `returnDenominator`. I will format the percentage from that 128-bit numerator by integer division and round it to six places, rather than print the double with more digits. Printing more digits of the double cannot recover digits it never had. Rounding only has to decide on the remainder, and the denominator has too few factors of 2 and 5 for any total to land exactly on a half. The nearest cases, 112947265415 and 36551963464 as low words, are worth pinning as "0.023609" and "0.007641". The time moves to standard error, leaving standard output as exactly "return: …%\nauto-hold return: …%\n".

For negative pays, the parser now accepts only digits with no sign, and says "from 0". I would rather let it read any 32-bit value, an optional leading '-' and up to ten digits, so `stoll` never overflows. It still rejects anything outside `INT32_MIN`..`INT32_MAX` as "bad --pays". Refusing the sign is then left to the engine, which throws `std::invalid_argument` naming the line, for example "bad pay table: the flush pays -5". That keeps one owner for what a valid table is. The command probably needs to catch that exception and report it as its one-line, status-2 error; that still needs a look. The `--pays` message changes to "up to 2147483647", since "from 0" no longer describes what the parser checks.

The parser edge cases need care:
- "-2147483648" parses and reaches the engine, which names the pair.
- "-2147483649" is out of range and stays "bad --pays".
- "--5", a lone "-", "5x" and an empty field remain malformed.
- The "--pays=-1,…" form on `hold` has to reach the same engine refusal for the royal flush.

Help should win over everything else: `-h` or `--help` anywhere, even beside bad arguments such as "--pays x", prints the usage on standard output with status 0 and nothing on standard error. The text starts with the hold usage line and mentions both the return form and every option.

The tests should pin several things:
- For the game's table, output equal to the README's published "251.211919%" and "218.120757%".
- For a pairs-of-aces-only table and an all-maximum table, output equal to the exact totals rendered independently by a long-division helper.
- A standard error that matches "time: N.NNN s".
- The percentage routine checked against that helper on zero, one, whole multiples of the denominator, totals with a high word, the top bit, all ones, and 2000 random totals whose high words shift through every size, so every result length is exercised.